When a field fails to set while the submission record or a clock checkpoint is being written to the session row, the pending edit is left open. The clock's next refresh can then post a half-written row. Every session-row write should drop its edit on failure, as the login record already does.

Right now RecordSubmissionInSessionRow and ExamClock::StoreCheckpoint each call Edit and swallow any std::exception it throws. They then set their fields and call Post. Neither one cancels if a SetField or the Post throws. The login writer in WriteLoginRecord already wraps its field writes so that Cancel runs and the exception is rethrown, with a comment saying a pending edit would otherwise be posted by the clock's next refresh. The other two writers simply lack that guard. That is the cause of the bug.

I don't want to copy the same try/catch into three places. Instead I'll add a single WriteSessionRow helper. It starts the edit with the existing tolerance for a failed Edit, runs a callback that sets the fields, posts, and on any exception cancels and rethrows. All three writers then go through it, and WriteLoginRecord gets an include for it. The field values each caller writes stay as they are. Row.Close in the login path stays outside the helper.

Tests should make a SetField throw partway through the submission, checkpoint and login writes. They should check that Cancel runs, that the exception still reaches the caller, and that a later Refresh does not post partial fields.